Two test fixtures build the same scoped topic map by hand: the Summer and Winter scopes, plus a Hub linked to Always (no scope), Warm (Summer) and Cold (Winter). The setup is duplicated line for line. Tests that need this map should share a single definition so it cannot drift between them.

Today HistoryButtonsTest::SetUp and the MainFrameTest case ChoosingAScopeShowsOnlyTheLinksOfThatScope each build the same map. They create the Summer and Winter topics and class-link them to NodeIdScopeClass. They add Hub with an unscoped association to Always, then scope Hub–Warm to Summer and Hub–Cold to Winter. Both derive from MainWindowTest and use its Map() builder, so the shared base fixture is the natural home. I'll add a protected helper there that builds the map and returns a small struct with summer, winter and hub. Those three ids are all either caller uses. Always, Warm and Cold stay local to the helper.

A plain struct of three int64_t keeps the call site short. MainFrameTest can use a structured binding. HistoryButtonsTest copies the fields into its members and still creates Alpha and Beta itself after the call. The descriptive comment moves from HistoryButtonsTest to the declaration in the fixture header. The order of topic creation stays the same, so node ids come out as before. That matters because these tests put hub directly into g_HistoryTopicIds. The existing tests should pass unchanged.